The corpus round-trip test carries its own private reader for DXF text: a small group type and a function that splits the file at its first kind of line end and pairs the lines into code and value. Other tests and fixtures that need to read a DXF file's groups independently of the analyser would have to copy it again, and the copies could drift apart on line endings or code parsing. The round-trip test should read groups through one shared reader that the other tests can use too, and it should keep checking exactly what it checks today.

Today the round-trip test defines its own Group, with a long code, a string value and a defaulted equality, and a dxf_groups function. That function finds the first carriage return or line feed in the text. It picks "\r\n" if the first one is a carriage return followed by a line feed, "\r" if it is a bare carriage return, and "\n" otherwise, including when the text has no line end at all. It splits the text with split_lines, then walks the lines in pairs while i + 1 is below the line count, so an unpaired last line is dropped. Each code goes through strtol in base 10, which accepts padded codes such as "  0".

Nothing is wrong with that behaviour. The problem is where it lives. The reader is meant to be independent of the analyser, and that is the kind of helper several tests want. The test already includes analyser_test_support.h, but a DXF text reader belongs beside the DXF fixtures. I will put it in fixtures/dxf_text.h as DxfGroup and read_dxf_groups. Some code that writes DXF text in the large-file bench already includes that header, so reading and writing sit side by side. I still need to check what the header declares today so I don't duplicate or collide with anything in it. I could instead widen the test-support header, but that would tie a pure text reader to the analyser test harness.

The move must not change the semantics. That means the same choice of line end taken from the first line end only, the same pairing that drops a trailing odd line, the same strtol parsing with 0 for a non-numeric code, and a type the test can still compare with == against its EOF group. In the test the rest stays as it is. It still sets KTM = 0 and runs with KHO at 1 and then 0. It still strips a trailing EOF from the expected groups, requires two 999 groups at the front of the rebuilt file and EOF at its end, and compares codes group by group.

The round-trip test should pass unchanged against the shared reader. It would also be worth pinning the reader itself with small cases: LF, CRLF and bare CR files, text with no line end, an odd trailing line, and space-padded codes like "  0".